The calendar arithmetic behind story dates is a hand-written block of era and day-of-era formulas that is hard to check by eye, and its tests touch only a few dates. I want the conversion between dates and day numbers since 1970-01-01 to rest on the standard library's calendar. It must still be exact for every year an int holds, not only the years the standard calendar covers. It must also keep rejecting impossible dates such as 29 February in a century year or month 257. Ages across leap days must stay right, and the tests should pin all of this down.

Right now `IsLeapYear` applies the divisible-by-4, not-by-100, or-by-400 rule by hand. `DaysInMonth` looks up a twelve-entry table and makes an exception for February. `DateOfDays` and `DaysOfDate` are integer formulas that shift the epoch by 719468 and work in 146097-day eras. They are probably correct, but nothing beyond a handful of moments in `MomentsAreReadAndWrittenBack` would show it if one constant were off.

I want `<chrono>`'s `year_month_day` and `sys_days` to do the work, since they already know leap years and month lengths. The catch is that `std::chrono::year` only reaches -32767 to 32767. Story dates come through `DaysOfDate(int, ...)` and day numbers are `int64_t`, so clamping to that range would quietly give wrong answers.

The Gregorian calendar repeats every 400 years, and a cycle is 146097 days. So I take the year modulo 400 before handing it to chrono, and add whole cycles back to the result. In the other direction I split the day number by 146097, convert the remainder, and add the quotient times 400 to the year. That stays exact for any int year without keeping the hand-rolled era code.

Negative values need care, because C++ `%` truncates toward zero. For year -1 the cycle year is -1, and for day numbers before the epoch the remainder is negative. Both stay inside chrono's range, which handles them, so the split still adds up. A second trap is that chrono keeps a month and a day in a byte. A month of 257 would become 1 and look valid, so `DaysOfDate` has to reject months outside 1 to 12 and days outside 1 to 31 before building the date. It then relies on `ok()` for the month lengths. I also need to keep the leap-year query and the age calculation consistent with the new reckoning.

The test should fix a table of dates and their day numbers: the epoch itself, year 1, 1900 with and without 29 February, 2000, 2024, 2100 and 2400, and 9999-12-31. It should list invalid days and months, including 257 for each. It should go well past chrono's limits: year 0, -1, -400, ±32768 and ±100000. Each valid entry should also come out of `StoryMomentText` as the `%04d-%02d-%02d` text, which fixes how negative and five-digit years are written. Only years 1 to 9999 should be parsed back through `ParseStoryMoment`, because that is probably the range a file may hold.

On top of the table, I want a full round trip of every day from 1600-01-01 up to 2000-01-01, which is one whole cycle including three non-leap centuries. It should use `ASSERT_EQ` so that one failure doesn't flood the output. The age test gains cases for someone born on 29 February: turning a year older on 1 March of 1900, 2100 reached at exactly 100, and 2400-02-29 at 400. These confirm that ages agree with the calendar across centuries.